The Windows waveOut output queue and the PulseAudio output queue each carry their own copy of the same machinery. Both have a fixed buffer pool and a ring of pending buffers, a mailbox of start, stop, dispose and volume requests, format validation, volume scaling, and most public entry points such as allocate, start, stop, flush, prime, set volume, failure and error text. The copies can drift apart, so the two platforms may start to disagree on limits, argument checks or error strings. That common behaviour should live in one place. Each backend should keep only what really differs, and the public API should not change.

Today this backend defines its own 16-slot limit, a 1 MiB per-buffer cap and an IndexRing of buffer indices. It also has a SupportedFormat check that allows 16-bit signed packed PCM with 1 to 8 channels and rates from 1 to 384000. The state struct holds the mutex, the request flags, the volume, the buffer records with their owned storage, and the thread's started, stopping, lost and playVolume fields. OutputQueueAllocateBuffer, Prime, SetVolume, Start, Flush, Stop, Failure and EndCallbackLoop are written out here, along with the generic cases of OutputQueueErrorText. The PulseAudio backend repeats nearly all of this with a BufferRing of pointers. The duplication is the whole problem.

I want a shared header that holds a base state, a ring templated on its element type, and a buffer pool that knows its count and can map a buffer back to its index. The mailbox gets a single take-requests step. Each backend's OutputQueueState derives from that base and adds only its device handles. The common public functions move into shared code. That code reaches a backend through two small hooks: one gives the base from a queue handle, the other wakes the playback thread. Here the wake is SetEvent on the wake event. On PulseAudio it is mainloop_wakeup, which relies on the caller holding the mutex so the main loop cannot be freed meanwhile. I am choosing plain functions over virtual dispatch. Probably only one backend is linked per build, so a vtable adds nothing, and the struct layouts stay simple. The format check takes the channel and sample-rate maxima as parameters, so each backend keeps its own limits; here I pass 8 and 384000. OutputQueueErrorText keeps the one backend-specific message, the text for kOutputErrorNoServer, and hands everything else to a shared text function.

The take-requests step has to reproduce TakeMail exactly. Under the lock it must move incoming into ready, take and clear startRequested, turn a stop request into stopping, report dispose and the immediate flag, and copy volume into playVolume. The started flag and the writing of ready buffers stay outside the lock, as they are now. Disposal still sets stopRequested and disposeRequested together, and dispose from the playback thread still returns kOutputErrorBadArgument before anything is posted.

Write must still clamp the byte size to capacity and trim it to nBlockAlign, then return when nothing is left. The shared playable-bytes helper needs those same bounds. Scaling used to happen in place. The shared copy-and-scale routine gets the same pointer as source and destination, so it must tolerate aliasing and must return early at a volume of exactly 1. Refill used to check both bufferCount and the 16-slot limit; now it is bounded by the pool's count, so that count must never exceed the slot limit. The header and onDevice arrays are sized from the shared maximum.

Other changes follow from this. The PulseAudio backend moves over in the same way, with its Wake function becoming its wake hook. The OutputQueueNew failure path posts dispose through the shared request helper. The shared header has to be added to the build for both platforms.

Tests should pin down the behaviour that must not drift. A seventeenth allocation returns kOutputErrorResources. A capacity of zero or above the cap returns kOutputErrorBadArgument, and so do a volume outside 0 to 1 and a foreign buffer passed to enqueue. Unsupported formats are rejected. The error strings stay the same, and the no-server text stays backend-specific. Scaled samples match the old in-place arithmetic. Stop, immediate or not, and dispose from the callback behave as before.